PerfTracker's private helper `_FindOrCreate` uses a leading-underscore, capitalised name that breaks the project's camelCase convention for member functions, and identifiers that begin with an underscore and a capital letter are reserved in C++. The helper should follow the usual member-function naming, and its behaviour should not change.

PerfTracker keeps a map from label to Counter. Its private `_FindOrCreate` looks up the label in `counters` and creates the entry when it is null. `start` and `stop` both call it while holding `lock`. The only problem is the name. An underscore followed by an uppercase letter is reserved to the implementation in C++, and it also clashes with the camelCase style used elsewhere. The same cleanup is going on in ImportJob_MTSong, where helpers like `_CreateSongProject` become `createSongProject`. So I rename it to `findOrCreate`. Renaming is a better fix than adding a wrapper or leaving an alias, because the method is private and has no outside callers.

The declaration in the header has to change along with the definition and the two call sites in `start` and `stop`. I should grep for any other reference to `_FindOrCreate`. The locking and counting logic stays the same. A build is the main check. An existing test that covers start/stop counts and totals should still pass without changes.